When a record's byte count claims more bytes than its line holds, the S-record reader can keep reading past the end of the line, even a bare carriage return, and take the next line's characters as the rest of the record. It should report a format error on the short line.

The error table already covers short input: a type with no count, half a count, and "S1050010AB", a record cut off before its count is met. In all of those the data simply ends, so the reader hits end of input. What is not covered is a short record followed by more text. "S1050100" declares 05 bytes but carries only the address, and if "0708E" comes right after it, a reader that pulls hex pairs from the raw stream probably takes those characters as its missing data and checksum. That hides the error or blames the wrong place. The fix belongs in the parser: field reads should stop at a line end, meaning a newline or a lone carriage return, and a record that stops early should fail as a format error on its own line.

I am adding two cases after a valid first record, so the line number really checks which line gets the blame. One gives the short record and the next one as separate lines. The other joins them with only "\r". Both expect kFormat in both error fields and line 2. The "\r" case pins two things: a carriage return ends the line for field reading, and it counts as a line break when lines are numbered.